The remote app keeps each session's state in its own fields: the last picture, the pointer buttons held, and a status that differs between VNC and device sessions. A new picture only shows up when something happens to paint, and the whole window is redrawn for it. I want the live session to own its picture, button state and status behind one interface for every transport. When a session worker publishes something, the launcher should wake, poll and repaint only the session surface. The VNC peer test must keep passing when driven like the launcher drives a frame.

Today the app holds `frame_image` and `pointer_buttons` itself. The VNC peer test waits by painting in a loop and reading `app.frame_image`, so a picture probably reaches the app only as a side effect of painting. The device peer test has the same shape, plus `std::holds_alternative` on a session variant and a free `session_status` helper. Each transport reports state its own way, and the app copies session data into fields that can fall out of step with the worker.

I am moving the picture and button state into the session object, read through `session->picture()` and `session->pointer_buttons()`. Status becomes one `session::Status` for both transports. The app keeps only `frame_rect`, meaning where the last layout placed the picture. New data has to come in somewhere other than paint, so the app gets `poll()` and a `wake_fd()` backed by a notifier that workers ring.

Poll compares against `polled_status` and records `surface_damage`. `is_dirty` and `clear_dirty` then cover a repaint of just the surface. I prefer this to simply marking the whole window dirty on every picture, because frames arrive often and the rest of the window rarely changes. I prefer it to keeping the copy in `frame_image`, because a second copy invites staleness. Since the picture's size can change, layout has to run after poll to set `frame_rect` before paint.

The tests must drive a frame in that order: poll, then layout to 1280×800, then paint. That holds in the `until` loop; before the final paint that looks for the image draw call, only layout runs. The wait condition has to cope with `picture()` being null until the first update arrives. Only after that may the test check that the top-left pixel is the root colour and that the picture is 64×48. The click check should read the button mask from the session: 1 after a primary press and 0 after release. The device test needs the same loop shape and should switch to `transport() == doc::ConnectionKind::Velto`. The VNC worker tests need to move to `session::Status` too.